Several source files in the action code are not formatted the way the project's formatter wants. The shake and sound code, motion and alpha kinds, line stepping and wipe threshold all have stray spacing. Some of them are wrapped by hand at odd places or run past the column limit, and one has a stray blank line. Running the formatter produces churn in unrelated edits, and that makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the trailing comments on the ShakeState fields are padded one column wider than the formatter aligns them. The progress expression in TickShake hangs its ternary off the first operand. The formatter prefers to break before the question mark and colon, so the min and divide fit on fewer lines. The CreateSound signature is wrapped across two lines even though the whole declaration fits within the limit. None of these are logic problems. They just mean that any edit which runs the formatter pulls in unrelated whitespace.

The fix is to take what the formatter produces for each spot rather than re-wrap by hand. That is the only form that stays stable across later edits. I keep every token the same: the duration == 0 check, the clamp through std::min against s.duration, and the division. Only the whitespace and line breaks move, so TickShake computes the same t and CreateSound keeps the same parameters.

The same cleanup belongs in the neighbouring files. The wipe Threshold function has the identical ternary shape and should get the same layout. The motion kind's tick lambda and the show and hide kinds collapse to the formatter's layout, and CreateSetAlpha's signature joins onto one line. FinishRunning and StepLine signatures that run too long get re-wrapped, an over-long MaskWipeAlpha call is split, and an extra blank line goes. No test needs to change. The useful check is that the build is unchanged and that running the formatter afterwards leaves these files untouched.